Every SVG node is allocated on its own from the general heap, even though each one belongs to exactly one Document. Node storage should come from memory the owning document provides, so that a document's nodes sit together and are accounted to it. This applies everywhere nodes are created: the reader, the element factory, cloning, and the tests that build trees by hand. Existing behaviour must not change, including the teardown of very deep trees.

At present, every node is made with std::make_unique on the global heap. That covers the root from the XML reader, text nodes from character data, every element the createElement switch returns, and SVGTextNode::clone. Because each node is built with a Document& anyway, the document can hand out the memory. I plan a class-level placement operator new on SVGNode that takes the Document and allocates from document.arena() at the default new alignment. I also want a makeNode helper that calls it and returns the same unique_ptr type callers use now, so resetRoot, addChild and clone keep their signatures.

The matching delete path needs care. The unique_ptr deleter will call delete on the node, so SVGNode's ordinary operator delete has to be right for arena memory, probably a no-op or a hand-back to the arena. The Document must also outlive its nodes, and the declaration order in Document needs a look. Any std::make_unique of a node that remains would skip the arena and then hit that delete, so every creation site, tests included, has to switch over. The existing DeepTreeIsDestroyedWithoutRecursion test should keep passing with 200000 nested groups plus a text leaf built through the new path. It also exercises delete on arena memory.